Two new kinds of result file, a coverage report and a list of imputed values, are now written after a run, but the result-file naming does not know their file-name suffixes. Each kind should get its own fixed suffix after the workbook name ("copertura" and "imputati"), so that these files can be named, found and listed consistently with the existing outputs.

Right now suffixOf keeps a plain C array of suffix strings and indexes it with int(kind). It holds the existing kinds, from ".outC.csv" through ".sobol.unita.csv". The ResultFileKind enum probably gains two new entries for coverage and imputed values. If those entries are appended at the end, looking them up would index past the end of the array, which is undefined behaviour rather than a clean error. So I am appending ".copertura.csv" and ".imputati.csv" in the same order as the new enum values. I am not reworking the mapping into a switch or a map. A switch would make the compiler warn about missing cases, but it would be a bigger change than this needs, and the array form works as long as the order is kept. While I am here, I am realigning the table into even columns so the pairing stays easy to read.

I still need to check that the new enum values sit exactly at the end of ResultFileKind. I also need to check that codesOf, and any function that lists every kind, covers them as well. Neither new suffix contains the "C" code placeholder, which matches how several existing kinds work. A test should go through every kind and check that suffixOf returns the expected string for each. It should also assert that the array length equals the number of enum values, so an entry added later without its suffix fails loudly.